After the connection address or port is changed, the dialog re-reads the current page without reporting a status. If that read notes a write-back failure, the failure is later reported as if it belonged to an unrelated showing of a page, which misleads the user. A failure from this silent re-read should never surface later.

Right now ApplyConnection sets the URL on handle_, redraws the window and then calls current_->GetValues() whenever both current_ and handle_ are set. Nothing reports a status after that read. A page, though, can record a write-back failure during GetValues and hold it until someone collects it. Here no one collects it, so it stays pending. The next unrelated showing then picks it up and reports "Fail" for an operation the user never made at that point.

My fix is to drain the failure here, right after the read, by calling TakeWriteBackFailure into a local string that I then discard. Another option is to report it on the status line. But this path has no status line on purpose, and one read failing after a reconnect is not what the user asked for. Clearing the pending failure inside GetValues itself would break the paths that do report it, such as the sharpen re-read test that expects "Get Values Fail." A test could reconnect with a fault injected on the read, then show another page and check that its status is not a failure.